Texts that fail are handled badly in the main window. A text the converter refuses, such as an empty file, drops back to Idle, so every later 生成语音 picks it again and shows the same message. A text whose pieces keep failing at the speech service has no clear failed state, no stated reason and no way to retry. Saving overwrites earlier results that share a name. Closing the window from outside may not go through the orderly shutdown. Failed rows should say why, offer a retry of only what failed, be counted when saving, and never cost a saved file.

Today StartRow refuses a text by calling SetItemIdle and showing a box. The comment says this keeps the row from staying Converting, where it could neither finish nor be deleted. But an Idle row is exactly what ConvertOne looks for next, so the refused row comes back on every click. ConvertAll also only starts Idle rows. Neither path has a notion of a row that failed. I want a Failed status that shows 失败 in the time column and 重试 in the action column, with the reason in the row's tooltip. ConvertOne should pass it by. ConvertAll and a click on the action cell should retry it.

A retry has two cases. If the manager already holds a job for the text, the retry should go through RetryJob, so that pieces which already have audio are not sent again. If the text was refused, there is no job, and the file may have been fixed since then. So StartRow has to note before SetItemConverting whether the row was Failed, try RetryJob first, and fall back to StartJob. When several files are refused in one ConvertAll, I do not want a stack of boxes. ShowBox gains an optional QPointer slot, and a new refusal box closes the previous one. The last message, the one about second.txt, is the one left on screen.

Double click and saving currently rebuild the path of audio.mp3 from the first finished piece. That is fragile. GetJobOutcome gives the audio file directly, and presumably the per-piece failure reason behind the tooltip. Saving uses CopyFileReplacing with ResultFileName, so two texts called story.txt overwrite each other, and a second save overwrites the first. I would rather copy under the first free name with UniqueFileName and a copy that creates the target only when nothing is there. If another writer takes the name first, EEXIST sends the loop round again. I cap that at kNameRaces attempts instead of looping forever. Failed rows are counted, and the message says how many went unsaved. When only failed rows exist, the user is told so without being asked for a folder.

For closing, Close is documented as the close button's step only. A window manager close, or a QCloseEvent sent directly, probably bypasses it. I plan a closeEvent override that routes into Close and makes Close run once. Pressing the close button and then also calling close() must not log "main close" twice.

In the tests, the refused-text test changes to expect Failed, 失败, 重试 and a tooltip equal to the box text. A second 生成语音 must raise no new box. Another test refuses two files and checks that one box remains. It then fixes the first file and retries it to Done. For service failures, the fake server fails the XYZZY piece ten times. The comment says ten starts are needed before a text fails, so I need a helper that ticks StartNextTask faster than the window's timer. TwoPieces builds a long first piece and a second piece with the marker. The row should fail at 50%, with 第 2 段, 503 and the back end error in the tooltip, and double click should open nothing. The retry must add exactly one synthesis request and end at 100% with an empty tooltip. Typed text makes 文本2.txt while the failed row stays Failed, and ConvertAll then retries it.

Saving tests check the counting message, names x.mp3, x (2).mp3 and x (3).mp3, an unchanged inode on the first copy, and no "CopyFileA failed" in the log. A parameterized close test sends each close road while a job is held. It checks that the window is hidden and the converter gone, and that "main close" and "app exit" each appear once in order. It also checks that Temp is removed.